This test's site setup builds the definitions database through the server's own SQLite connection and query classes. It also sets the process-wide default SQLite library path and keeps a local helper that binds named parameters. That ties a test fixture to the production database layer it is supposed to exercise from the outside. The setup should instead build the same schema and rows (users, SQL definitions, HTML template, menu table) through the shared test-support database helpers. It should not touch server globals, and it should produce an identical site.

Right now MakeSite creates the images folder and symlinks libsqlite3.so.0 into the site directory. It then sets nv::SQLiteDefaultLibrary to kSqlite and opens an nv::TSQLite3Connection on ZURazo.db inside a transaction. The four tables are created with ExecuteDirect. The rows are inserted through a file-local Exec helper that wraps TSQLQuery and binds values to parameters named p0, p1 and so on. The user row carries nv::StoredCipherText("pw", phrase). The "fields" definition and the "rows" definition each hold a display or per-row script that I bind as a parameter. The HTML template row is inserted last, and the transaction is committed before the directory is returned.

The problem is that the fixture depends on the very database layer the server process uses. It also writes a global, SQLiteDefaultLibrary, inside the test binary just to get a connection. If that layer changes its API or behaviour, the fixture breaks or silently builds something different. Any global state it sets also leaks into whatever else runs in the same process. A test that drives the server as a separate process has no need to go through the server's classes to lay down a few tables.

The shared header support/test_db.h already offers RunAll and Insert, so I'll use those. RunAll takes a database path and a list of plain statements, which covers the four CREATE TABLE statements. The HTML row has no bound value, so it can go into that list too. Insert takes a statement with positional ? placeholders and a list of string values. That fits the three rows that need binding: the user's cipher text and the two SQL definitions. Those values contain quotes and the 「」 markers, so binding them stays cleaner than splicing them into SQL text. The named :p0 parameters become ?. I would rather not keep the local Exec helper and just swap its insides, because then every such test file grows its own copy. With the helper gone, the vector include and db/sqlite_db.h are no longer needed.

The contents must stay the same: identical column lists, identical names 'u', 'fields', 'rows' and '一覧表', and the 一般 group. The script text must match byte for byte, since the shapes depend on 「f0」, 「F50000」 and 「f99999」, and the "rows" script must still fail at its first row. Order does change. The HTML row now goes in with the schema instead of last, which doesn't matter because nothing reads the file until the server starts. I also lose the single enclosing transaction. Each helper call probably opens and closes its own connection, which is fine for a handful of statements but worth checking in test_db.h. I should also confirm that Insert binds values as text the way SetAsString did, so the stored cipher text compares the same way when the server reads it. The symlink to libsqlite3.so.0 and the images folder stay, because the server process needs them.

I need to check other places too. Other test files may still set SQLiteDefaultLibrary or keep their own Exec copies. If anything in this file relied on the global being set as a side effect of MakeSite, it would now need its own setup, so I should grep for that. The build rules for this test may no longer need to link the production SQLite wrapper, depending on whether test_db pulls in something else.

For verification, the existing shapes in this file are the test. Logging in as 'u' with "pw" under the given phrase must still work, the "fields" request must still echo the chosen fields, and the "rows" request must still end on the first row's failing script. If all of these behave as before, the rebuilt database matches the old one.